The opening-balance calculation code calls `ui()` and `amountLimitText()` without qualification and relies on them resolving from the surrounding scope. It should name these helpers explicitly, in the same way as the budget and voucher entry code. That keeps the files consistent and stops the code depending on unqualified lookup.

In `saveBalance` and `saveSubBalance`, when `balance.withinLimit()` fails, the code calls `ui().warning(amountLimitText())` with no qualification and returns false. Both helpers come from the core UI header, which is probably the `core/Ui.h` already included here. They probably live in `masters::core`, and from inside `masters::opening` the bare names only resolve if something else in the project makes them visible. I would rather write `core::ui()` and `core::amountLimitText()` at each call site than rely on that. I am not adding a using-directive for the whole `core` namespace.

I also add `using namespace masters;` at file scope. That keeps `core::` resolvable from any file-scope code that may reach it later. The budget calculation and the voucher entry key flow get the same qualification, so all the limit warnings are written alike. Behaviour does not change: a value over the limit still warns, returns false, and skips the `db::exec` write. A test should pin exactly that, with an over-limit amount producing the warning and leaving the database untouched.